"Copy DDL" in the table indexes window copies the memo's displayed text rather than the DDL that was generated. When a table or index name contains a no-break space, CR, CR LF, U+2028 or U+2029, the clipboard gets an altered name. The copied DDL should be the index and constraint lines exactly as built, naming that table's own index and no lookalike.

Right now Button4Click appends each line from GetTableIndexDDL and GetTableConstraintDDL to Memo1, and btnCopyClick copies Memo1->toPlainText(). The memo shows a no-break space as a blank, and CR, CR LF, U+2028 and U+2029 as line breaks. So the copied text can name a different object than the one the DDL was built for. I'll keep the built lines in a member, ddlLines_. I clear it together with the memo, and a small helper both appends a batch to the memo and adds it to ddlLines_. Copy then joins ddlLines_ with '\n'. The memo isn't editable here, so unlike TfmDDL I don't need a modified-memo fallback. If the constraint getter fails, the index lines already kept still get copied, which matches what the memo shows.

A test should add the lookalike tables and pick each lookalike name, in both the command-line and SQL forms. It clicks Button4 and then Copy, and checks that the clipboard equals the two getters' output joined with '\n'. It should also check that the clipboard holds that table's own CREATE INDEX text.